Text that arrives from phones and is shown to the producer is cleaned by several hand-made rules, and they disagree. The singer name in rooms drops a fixed list of control, bidirectional and zero-width characters, yet keeps bytes that are not valid UTF-8. The editor's one-line text drops a different set. Pairing device names, live-mic latency modes and remote-session singer names are not cleaned at all. An override or invisible character can make one name look like another next to Approve. Every shown string should follow one rule: valid UTF-8, nothing hidden, and no joiner or selector at the start.

Today `cleanSingerName` appends each byte and calls the local `controlAtEnd`, which trims the exact UTF-8 forms of C0/C1 controls, DEL, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Any other byte stays, even a lone byte that is not UTF-8. The cut to `maxSingerNameCharacters` then counts such a byte as one character through `std::max<std::size_t>(1, utf8SequenceAt(...))`. `oneLineText` in the editor has its own, narrower filter, and `escapeForLog` escapes only backslashes, bytes below 0x20 and 0x7F. The cause is that no shared rule exists, so each caller picks its own list.

I'll move the rule into `platform/TextRules.h` as `cleanShownText`, with `shownKindOf` and `codePointAt` so that other code can classify code points the same way. `cleanSingerName` becomes that call followed by the character cut. I'll take `utf8SequenceAt` from the new header instead of `ComputerName.h`, and drop the `std::max` guard. That only works if the cleaned text is always valid UTF-8. If `utf8SequenceAt` could return 0 there, the loop would never advance, so the cleaner must drop or replace invalid bytes, never pass them through. The same call also goes on pairing device names, the live-mic `latencyMode`, and the remote-session singer name. For the singer name it runs before `cutUtf8`, so the 80 bytes that are kept can all be shown. `escapeForLog` also learns to print hidden code points as `\u{...}`. I'll update the header comment for `cleanSingerName` to match.

The fuzz harness's `holdsControl` should check the new contract. The cleaned text must be valid UTF-8, hold no hidden code point, and not start with a joiner or selector. Tests should pin down a few cases. Removing a character must not join the bytes around it into a hidden one. Invalid bytes must not survive. A leading joiner left behind after the cleaning must go. The cut must stay on whole characters at exactly the limit.